Every message box today goes through a global message-dialog form, and each caller has to check that the form exists first. When it is missing, a question or warning is dropped without a word. Callers should be able to show a message or ask a yes/no question without that check, and the data modules' message calls should work the same way.

The link that carries the data modules' calls to the UI sends each one to frmMessageDlg. ShowQuestion, ShowError, ShowWarning and ShowInformation all go to frmMessageDlg with frmMain as parent. Elsewhere, callers guard with !frmMessageDlg and then compare ShowQuestion against mrYes. The main window also reaches into the form directly to close a visible box with mrCancel when the connection changes. Because of this, the form's lifetime leaks into every caller. I am replacing it with a stateless Messages helper. Show takes a parent, a message type such as mtQuestion, mtError, mtWarning or mtInformation, and the text. Confirmed wraps the yes/no case. CancelShownBox covers the disconnect case.

For this link, each override becomes Messages::Show with frmMain and the matching type. The int return must keep meaning the same modal result, so data-module code that compares it probably still works, but that needs a check. The header's comment about calls before the box exists probably needs rewording. A test should pin each type to its icon and buttons, and should check that Confirmed returns true only for Yes.